The machine control still hands out a separate CNC manager interface through a getter. Pages, views and tests reach the board through that back door rather than through the control and desktop they are given. Retire that accessor so everything talks to the control directly, and keep the axis-limit tests working.

Today the axes test checks the out-of-working-area query twice. It asks the manager directly, and then it asks again through the object that CNCManagerInterface() returns, which the comment calls "the interface the project manager holds". Elsewhere the same accessor is being retired. Pages now build TButtonsPageFrame from the control and the desktop. Views take the manager by reference. The start test compares pm->CNCManager() with the manager itself cast to ICNCManager*. That comparison suggests the manager is itself the ICNCManager the project manager holds, so the getter probably has no separate object left to return.

So in this test I ask the manager directly, with the same arguments: axis 0, NaN for the second, 103 for the third. The expectation that the result is true and the axes read "Y/Z" stays as it is. I could keep the getter as a thin alias, but that would leave the back door open. The comment above the call may need rewording, because the call no longer goes through a separate interface. The start test still checks that the project manager holds the manager itself.